Choosing a campaign in the product search is slow. The search selects products with `campaign_id LIKE 'chosen%'`, so the database tests every product instead of using the index on the campaign column. Listing a whole campaign, or searching by id or description within one, should reach the campaign's products through that index. The results must stay exactly the same: the same campaigns that begin with the chosen text, ignoring case as the column does.

Today both product-search paths end in a LIKE on `campaign_id` with `escapeLike(campaign) + '%'`. The "all" listing does this in one string, and the id/desc searches do it before the language and key filters. A LIKE on a case-folding column does not let the campaign index drive the scan. I want to state the criterion as a range: `campaign_id >= chosen and campaign_id < bound`. This holds exactly the same texts only when the collation FOLD orders them as their folded characters. `db::foldedPrefixEnd` computes the bound and returns nullopt where the range would differ. That happens for an empty prefix, for any non-ASCII character, for a folded last character of '@' (because 'A' folds to 'a'), and for a last character of 0x7F or above. In those cases I keep the LIKE. A small helper in an anonymous namespace picks between the two forms, so both query paths share one rule and the SQL pieces and bindings line up the same way. The "all" branch then has to be built in two `add` calls around the helper instead of one return.

The equivalence is the thing to pin down. A test should insert campaigns around the edges and check that each search returns exactly what `likeMatch` against `chosen%` accepts. The edges are trailing spaces, longer ids, '_' and other punctuation, mixed case, the Kelvin sign and long s, accented letters, '@', '`', '~', DEL and a non-BMP character. The test should choose both upper and lower case prefixes, since FOLD and LIKE must agree on which side of each bound these fall.